The check for whether a new profile's routes collide with a running tunnel gets tunnels wrong. It takes only each tunnel's name and reads the first stored profile of that name in any user's directory. That can be another account's file, or a file edited since the tunnel came up. It also ignores the networks of the tunnel's own interface addresses. The check should compare each running tunnel as it actually runs, so that a connect is refused, or let through, for the right reason.

Today findAllowedIpsConflict takes a list of tunnel names. For each name it calls storedPathByTunnel and reads AllowedIPs from whatever file that finds. If two accounts each have a "corp" profile, the check may compare against the wrong user's routes. It also misses an edit made after the tunnel came up. The networks a tunnel's interface carries through its Address lines are never considered. The root cause is that the name alone does not say what the tunnel is routing.

I'll make the function take a list of ActiveTunnel, declared here. Each one carries the name, the TunnelRoutes it was brought up with if these were kept, and the owning account if there is one. A private routesOf resolves each tunnel. It uses the kept routes when present. Without them, for an older record, it reads that account's own profile through storedPath. Only a tunnel with no account falls back to the name lookup. A profile that is found but cannot be read counts as routing nothing. A default route in the new profile still conflicts in that case. The overlap test then covers both the tunnel's allowedIps and its addresses. I could have kept the name list and added an account lookup, but the tunnel entries in the registry will now hold the kept routes. The daemon's in-flight connects should carry them too, so passing the richer record is more direct. Callers in the daemon still need a look to build these records from entries() and connecting_.

Tests should cover several cases. Kept routes must win over the file contents. Kept routes with no account still count. An overlap reached only through an address must count. Without kept routes, the account's own profile applies and another account's file is ignored. An account without the profile gives no conflict. A tunnel with no account is still found by name. The existing tests move to name-only records.